The end-to-end benchmark stops after the trial balance and the detail ledger. Its last row, "statements", is a dash for time and memory on both backends, and the summary table marks it "not built yet". That leaves the shipped financial statements, which users run at year end, without any timing or peak-memory figures on a full year of data. The benchmark should generate the three shipped statements for the whole year on the same set, on each backend, as one timed step. It should fail the run if any of them does not generate, and drop the "not built yet" note.

Right now runOne times the import, the reviews, the postings, the carry-forward and closing, the December trial balance and the detail ledger for the busiest leaf account. It then prints a fixed "statements\t-\t-" row instead of timing anything. main picks that row out by name and appends "  not built yet" in the summary table. The statement generator exists now, so this placeholder should become a real step timed through the same step() helper. The statements then show up on the SQLite column and, when LANX_TEST_PG is set, on the PostgreSQL column.

A fresh books home probably has no statement definitions yet. So before the step I call ShippedStatements::installMissing(books.home()) outside the timing, so installing templates does not count toward report cost. I resolve the whole-year period the way users name it, through AskFormula::ReportPeriod::ofLabel with "全年", and dereference the result directly. If that label ever stopped resolving, the benchmark should break loudly rather than skip the step. Inside the step I call StatementBook::generate for codes "102", "103" and "101" with the Year kind, the year period and set.name. I fold each result's ok() into the existing ok flag, so a failed statement makes runOne return 1 and the overall exit code fail. I time the three together as one step rather than adding three rows, to keep the table the same shape as the other steps. The short-circuit on ok means that once ok is already false, the remaining statements are not generated.

With the placeholder gone, the notBuilt special case in main has no purpose, and the printf loses its trailing %s. The header comment should also list the three statements as the last step. Whether generate returns something with ok() should be checked against statementbook.h. Running the benchmark at a small line count on both backends should show a real number in the statements row and exit 0.